When two copies of the program, or two programs, share one settings folder, the one that closes last overwrites the settings file with the whole state it read at startup. Keys the other program wrote in the meantime are lost, and a key it removed comes back. What is wanted is that closing writes only the keys this program actually changed, merged into the file as it is at that moment. The other program's edits survive, and this program then sees them. Otherwise users on a shared or networked settings folder silently lose settings.

Today RegWriteFile saves through SettingsIni->saveIfChanged. That writes the complete text of the in-memory IniFile whenever it differs from what is on disk. The store holds the snapshot taken by RegOpenIni plus our own edits, so any key another writer added or removed since then is reverted. The comparison to the disk text is the only guard, and it only avoids a needless rewrite. It does nothing about a concurrent writer.

The fix is to let IniFile record what was changed since load. setValue, removeKey and removeSection each append a small change record. A new save path then reads the file again, replays those records onto the fresh content and writes the result. Afterwards the store becomes that merged content, which is why A can read B's key after saving. Re-reading and writing have to be serialised between programs, so I take a QLockFile next to the file, with a stale time so a crashed holder does not block forever. A failure to lock or read gives a reason and leaves the store untouched. The alternatives are a three-way diff of the old snapshot against the disk, or a file timestamp check. Both are heavier, and neither says which side owns a key. Recording intent is simpler and exact.

There are subtleties. setValue must not record a change when the value it sets equals the one in memory. Otherwise code that rewrites defaults would stamp over another program's newer value. New keys are always recorded. load must clear the change list so a reopened store starts clean. After merging, the loaded copy's own list is cleared before it replaces us, because the replayed edits are now on disk. An empty change list means no write at all, so A opening and closing untouched leaves B's key alone. RegWriteFile's INI_SELF stamping probably goes through setValue too, so it should land as a recorded change, but that needs a look. The read-only check in RegWriteFile stays in front of the save.

RegWriteFile switches to the new call. The error text fallback stays, since a false return still may come with an empty reason only in the read-only case.

The test should model the race directly. A opens the file with RegOpenIni, then a second IniFile B loads it, edits and saves with the new merge save, and then A writes and closes. Cases to cover: A changes nothing, A changes a different key, both change the same key to the same value, and B removes a key A had read. Afterwards the disk must hold B's edit, A's key when there is one, and A's MODIFIED_NAME stamp, and A's store must read B's value.